Networks can carry a third column of interaction weights, such as confidence scores, but every scoring method we offer ignores it and treats each interaction as weight 1. Users with weighted networks want weighted forms of the common-neighbour family (cn, aa, ra), of pcd, of wcd and of l3. They should be selectable by name like the existing methods and follow the published weighted definitions where those exist. Networks without weights should still work with these methods, with every interaction counting as 1. The help text should say which methods use the weights.

The method registry is a fixed array of nine entries: cn, jaccard, dice, cd, aa, ra, pcd, wcd and l3. Each entry has a name, a one-line summary for the help text, an iterative flag (whether it uses ITERATIONS) and a score function. None of these scores reads the network's weights. To make weighted scoring selectable, I need new entries here, and a way to tell weighted methods apart from unweighted ones.

I am adding a `weighted` boolean to `method_entry`, placed between `iterative` and `score`. Adding a separate registry, or tagging the name with a suffix and parsing it, would also work. A field keeps one table that the help text and argument handling can query the same way they already query `iterative`. Because the struct gains a member in the middle, every existing aggregate initializer must now give it. So all nine entries get `false`, and the array size changes from 9 to 15 for six new entries: cn-w, aa-w, ra-w, pcd-w, wcd-w and l3-w. wcd-w is the only new one marked iterative, matching wcd. Each summary names its formula and source (Lu and Zhou 2010 for the three sums, Chua et al. 2006 for the weighted FS-Weight), and l3-w is marked as our own extension after Kovacs. The `-w` names are what users type, so they must stay stable. The score functions are declared next to the unweighted ones and implemented through a shared-partner kernel and a reliability kernel.

Some edge cases need care. A network without weights must still score, with each interaction counted as 1. I should make sure the help output and argument checks actually use `weighted`, for example by marking or listing weighted methods; any other code that builds a `method_entry` by position probably needs the new field as well. A strength of zero must give no term rather than a division by zero or log1p(0). The same guard matters for aa-w at small strengths.

Tests should check that on an unweighted network cn-w equals twice cn, since each shared partner adds 1+1. Likewise ra-w should equal 2·ra, and pcd-w should equal pcd, because reliabilities of 1 give the closed sizes pcd uses. wcd-w with unit weights should match wcd. Tests should also check the registry: 15 entries, unique names, the flags set as intended, and lookup by each new name.